The desktop test harness, which reads actions as JSON on stdin, cannot exercise the window features the framework offers on the desktop. It has no actions for setting or clearing a taskbar badge, asking for attention, shaping a window, refreshing the resize ring, or maximizing and unmaximizing. Every permission request gets the default answer, zoom is never set from the webview spec, and there is no known base icon to check a badge against. Scripts need to drive all of these, choose the permission answer in the config, and get a plain one-colour window icon.

Today `describe` builds each webview with a permission callback that emits a "permission" event and always returns `fw::PermissionAnswer::Default`, so a script cannot see how a page behaves when a request is allowed or denied. Zoom is left at whatever `fw::WebviewDescription` defaults to, even though the spec can already carry toggles read by `toggle`. `run_action` handles the webview operations, such as bounds, and "exit", but nothing that works on the window as the desktop sees it. The window manager behaviour I care about, including the reworked drag handling where a move now waits for the pressed pointer to actually move, is only testable if the harness can also maximize, unmaximize and inspect the window.

For permissions I will read a "permission" string from the config once: "allow" maps to Allow, "deny" to Deny, and anything else, including a missing key, stays Default. The answer is captured by value in the lambda, so each callback returns the same answer and still emits the event first. Zoom comes from the spec's "zoom" key through the existing `toggle` helper and defaults to Off.

I will put the new operations in a separate `desktop_action` that returns an optional json, so `run_action` gains only one line and unknown ops still reach "exit" and whatever follows. I considered adding more branches to `run_action`, but it is already long and these ops share the "window" argument. When that argument is missing it becomes the empty string, and the framework's status should report the error, which `status_json` passes back. "overlay" takes a colour triple, or null to clear. I fill the whole `OverlayImage` buffer four bytes at a time with full alpha, so the loop follows whatever size `rgba` has. "shape" takes rectangles as [x, y, w, h]. Null becomes `std::nullopt`, which clears the shape, while an empty array becomes an empty shape and is passed on as such. Attention is always Informational. Scripts have no need to choose the kind yet.

The plain icon cannot go through the framework, because the framework offers the overlay but not the desktop identity. So I set it directly on the toolkit with `gtk_window_set_default_icon`: a 64 x 64 pixbuf with alpha, filled with the configured RGB and opaque alpha packed into one guint32, then unreffed because GTK keeps its own reference. The harness then has to include gtk/gtk.h itself. I call it in `main` right after the app is built and before the stdin thread starts, so it runs on the main thread. I still need to check whether windows that already exist pick up a new default icon, or whether it has to be set before `build_windows` runs. If the "plain_icon" key is absent, nothing is touched.

I should be careful with the colour parsing. Badge components go through `get<std::uint8_t>`, and icon components are shifted as guint32 without clamping, so a value above 255 would spill into the next channel. The configs are ours, so I accept that, but test data should stay in range.

A test should pin down several things. The permission event is still emitted and the page sees the configured answer. Overlay set and clear each return ok. Shape with rectangles, then null, restores a normal window. Maximize followed by unmaximize returns to the earlier geometry. A fresh webview starts with zoom off. With the drag changes, it is probably also worth a test that a double press on a marked element toggles maximize without the window being moved.